Negative temperatures on the limit gauges are in the wrong order. -1 C sits at the far left and -127 C sits just left of 0 C, so dragging a pointer left through the negative range makes the limit warmer. -128 C also moves around: the easy setup puts a read-back 0x80 next to 0 C, while a refresh puts it at the bottom. The scale should run in temperature order everywhere, with -128 C always at the bottom. A drag that cannot keep the limits the required distance apart should write nothing, and the gauge should return to the limits the chip holds.

Today a limit byte becomes a gauge position through a sign-and-magnitude mapping. Bytes 0x00 to 0x7F land at 128 to 255, which is fine. A negative byte lands at its magnitude, so 0xC9 (-55 C) sits at 55 and 0xFF (-1 C) sits at 1. -128 C has no magnitude of its own. GaugePosition sends it to 0, but ReadBackPosition sends it to 128, and PlaceLimits picks between the two through the Placement argument. EasySetup uses ReadBack and RefreshMonitorControls uses Scale, so the same byte shows in two places. LimitByte and PositionCaption mirror this mapping, so the left half of the gauge runs backwards.

The fix is to make the position equal the temperature plus 128, which for a two's-complement byte is just flipping the sign bit. GaugePosition and LimitByte then become the same XOR with 0x80, and PositionCaption is the clamped position minus 0x80. Once 0x80 has a real position at the bottom, the read-back special case has no reason to exist. So I drop Placement, ReadBackPosition and the magnitude helper, and PlaceLimits takes only the gauge. Its declaration and both ControlsPanel callers change to match.

The separation logic has a second flaw that the new order makes easier to reach. SeparatedHigh and SeparatedLow push the dragged end away from the other end, then clamp it to the scale. Near the top, with the band start at 252, the high limit gets clamped to 255, only three apart, and that pair is written to the chip. The band case never checks the separation at all, so a band set too narrow elsewhere can be dragged and written as it is. I could clamp more cleverly, for example by moving the other end, but that would write a limit the user did not drag.

Instead, SeparatedHigh and SeparatedLow return the unclamped value, and a new LimitsApart check tests that low is at least 0, high is at most 255, and the gap is at least LimitSeparation. LGauge_PointerMoved first works out lo and hi for the high pointer, low pointer or band, and returns early on an unknown pointer as before. If the pair is not apart, it calls showKnown(g) and returns without writing. Only then does a second switch set the band, the pointers, the writes and g.shown. Dragging high toward the top past the gap, dragging low toward the bottom, and moving a narrow band all leave the chip untouched.

Tests need updating. The gaugePosition rows lose the readBack column and take positions in temperature order: -55 C at 73, -1 C at 127, -127 C at 1, -128 C at 0. The limitByte rows change the same way. everyLimitByteComesBack should also check that each step right is exactly one degree warmer across the whole scale. The easy-setup test becomes a check that a read-back 0x80 lands at the bottom. The separation rows at the scale ends, such as the one now expecting the high held at 255, should instead expect the drag to write nothing and the gauge to show the chip's limits.